Several tests each spell out the same five or six lines to start a simulator that replays the u-blox F9P NMEA capture in a loop on COM3. The copies have already drifted, for instance in baud and start time. I want one shared way to say "loop this capture at this baud", so each test states only what differs.

Right now `AreRefusedWithoutSendingAByte` fills in a `sim::SimOptions` by hand: Replay receiver, the hpnmea log, looping on, 9600 baud. It then passes that to `test::startSimulatorWith`. Other test files repeat the same block, some building `sim::Simulator` directly and linking COM3 themselves. Some set `startUtcSeconds` and some do not. The duplication is the real problem, and the drift follows from it. I'll put a looping-replay starter in the simulated-receiver support header, next to `startSimulator`. It takes the log path, a baud and a COM number, and returns null when the simulator fails to start. This builds on the existing `startSimulatorWith` rather than opening another path to the simulator.

This test needs 9600 passed explicitly, because the helper's default baud is 57600. The helper also always sets `startUtcSeconds`, which this test never set before. A replay probably takes its times from the capture, but I should check that, since the option now applies here too. I'll keep `ASSERT_TRUE(simulator)` so a failed start is still caught. The test itself should still show that every ctl action is refused on the NMEA receiver and that not a byte is sent.